Several form source files each carry their own private copy of the same small helper template. It creates a widget or timer, gives it an object name, and returns it. At least the history dialog and the main window define it identically inside an anonymous namespace. Any fix or tweak to that helper has to be repeated in each copy, and the copies can drift apart. The history dialog should instead use one shared helper that all forms include. The widgets it builds and the object names they carry must not change, because tests and lookups rely on those names.

Right now this file defines a private template called make in its anonymous namespace. It forwards its arguments to the widget's constructor, sets the object name from a Latin-1 C string, and returns the pointer. The constructor of TFzgodovina uses it for every child: the caption label, the close button, the calendar, both group boxes with their labels, the glass buttons bod, bdo and EzRgnBtn8, and the filter checkbox. The timePicker helper uses it too, to build the two QTimeEdit controls. The main window file has a byte-for-byte identical copy of make. Keeping the same few lines in several places is the whole problem. The helper itself works.

The fix is to move the template into a shared header that every form includes, and call it from there. It is a template, so a header is the natural home. A shared source file would not work for a template, and a base class for the forms would be heavier and unrelated to what the helper does. I am giving it a more descriptive name, MakeNamed, rather than make. Once it lives in a header that many files include, a bare name like make is easy to collide with and says little about what it does. I am also placing it at the top level instead of inside a project namespace. That way this file, which is not inside flotar, and the main window, which is, can both call it without qualification.

The behaviour has to stay exactly the same. The shared version must still perfect-forward the constructor arguments, so calls like MakeNamed<QLabel>(name, text, parent) and MakeNamed<QWidget>("TabNaprave") with no parent still resolve to the same constructors. It must also still use fromLatin1 for the name, so object names come out identical. I need to check that the shared header includes <utility> for std::forward and whatever declares QString and setObjectName. This file should not silently depend on that header's includes for things it used before. Since QTimer is also built this way, the helper must stay generic over QObject and must not assume a QWidget.

In this file the work is mechanical. I add the include next to the other local headers, delete the local template, and rename every call, including the one inside timePicker. I leave timePicker in the anonymous namespace, because it is specific to this dialog. In the main window file I do the same thing for its glyphButton, captionButton and linkLabel helpers, the page control, the tab widget, the timers and the top strip. I still need to check whether any other form keeps its own make and should be converted in the same pass.

The test fixtures around this are being tidied at the same time. The duplicated demo-user setup on Cusr becomes one fillDemoUser helper that empties the dataset before appending. Window cleanup for Fzgodovina, Fset, fdriverList, radvance, Fstevec, Fsporocila and Fchart moves into the fixture's TearDown. That way individual tests no longer delete those globals themselves, and a failing assertion cannot leak a window into the next test.

The existing tests that find children by object name are the real check: the dialog's widgets must still be found under names like "zdatum", "zuraod", "cfilter" and "EzRgnBtn8". It is also worth confirming that the project builds cleanly with no leftover references to the old make. A duplicate definition or a missed call would show up as a compile error rather than a behaviour change.